When mkrelease is interrupted by a signal (Ctrl-C or a termination request) while it builds a release, it does not stop cleanly. It may keep packing, or it may leave a half-built release or stray archive volumes behind. It should stop promptly, leave nothing of the new release in the output folder, say why it stopped, and exit with the usual 128-plus-signal status.

BuildRelease stages everything in a staging folder, packs the payload through AceWriter, and only then calls staging.CommitTo(outDirClean). The writer options are filled in with a fixed dictionary of 22 bits and, from the description, level and volume size, with nothing to cancel on. A signal therefore either kills the process at whatever point it reaches or goes unnoticed. The writer can now be told to stop through AceWriterOptions::ShouldStop, and it then removes the volumes it had begun. So I'll pass BuildOptions::shouldStop into writerOptions.ShouldStop. I'll also check it once more right before the commit and throw ReleaseError("stopped"), because a signal that arrives after packing must not still publish the folder. Throwing a ReleaseError, instead of adding a separate return path, lets the staging cleanup run the way it does for any other failure. That cleanup probably happens in the staging object's destructor; I still need to confirm it.

In RunMkrelease I set options.shouldStop to &StopSignalArrived. In the ReleaseError handler I check StopSignalArrived first and report "stopped by a signal" with 128 + StopSignalNumber(). A writer "stopped" error probably gets rewrapped as a ReleaseError, and that needs checking. Tests should cover three cases: a predicate that turns true mid-pack, one that turns true just before commit, and one that never fires. The first two must leave no output folder, and the last must not change the build.